On Linux, connecting to the controller over HID walks every hidraw node and asks each for the controller's feature report. hidraw passes that request to any device, whether or not the device declares the report, so a keyboard or another maker's gadget gets queried. A device that answers with fewer bytes than asked is also taken for a controller, because the rest of the buffer still holds old data. Only devices whose report descriptor declares the controller's report should be asked. A short answer should count as a failure, so the walk goes on to the real controller.

Right now the Linux stack's HidD_SetFeature and HidD_GetFeature only check for a null buffer or zero length, then issue the HIDIOCSFEATURE or HIDIOCGFEATURE ioctl on the node. HidD_GetFeature counts any non-negative ioctl return as success. HID.DLL on Windows refuses a report ID the descriptor does not declare. hidraw sends it to whatever device the node belongs to. And a short read leaves the tail of the caller's buffer unchanged, which the probe then reads as the device's answer. Either way a foreign device can be queried or even chosen.

I want the refusal done where HID.DLL does it, inside the feature calls. Each open hidraw node keeps the set of feature report IDs its descriptor declares. A shared check rejects a request whose first byte, the report ID, is not in that set, with kErrorInvalidParameter. The null and zero-length checks move into that same check. I could filter only in the controller probe, but every other feature caller would still reach undeclared devices. GetFeature also has to compare the ioctl's byte count against the requested length and fail with kErrorGenFailure when fewer bytes come back. The header needs the declared-reports helper, the bitset on OpenNode, and the controller's report ID 0xFF named once. The per-node set is probably filled in where the node is opened, which still needs a look.

The emulator has to count feature ioctls per node. A device with no board then answers with at most its configured byte count, so a short answer can be simulated. The test plugs three devices: another maker's device declaring only an 8-byte report 1, a device with the controller descriptor that answers only 16 bytes, and a real board. Connecting with useHid must land on the third hidraw path. The first device must get zero feature requests, and the short device must get at least one.